When the updater runs from a terminal or under a service manager, Ctrl-C or SIGTERM kills it outright. Nothing is printed, the transfers are not wound down, and the exit status says nothing useful. Instead, either signal should end the run the way closing the window does: suspend the transfers so the next run resumes them, and print a line on stderr saying so. The updater should also exit with the same statuses halvane-get already uses: an interrupt for Ctrl-C, a termination for SIGTERM, and the local-files status when the data folder cannot be used at start-up. Scripts can then treat both tools alike.

At present `RunUpdater` builds the view, the backend and the `Dialog`, then calls either `dialog->Run()` or `dialog->RunError(kDiskWriteError, unusableFolder)` and returns what it gets. Nothing touches signals, so SIGINT and SIGTERM take their default action and end the process in the middle of a transfer. The dialog's own exit codes are now being aligned with the statuses in app/exit_status.h: `kCanceled` becomes the interrupted status and `kFailed` the generic failure. The entry point has to follow suit in two places. A signal must become a close request, and the start-up disk error must report local files rather than a plain failure. `RunError` is gaining an exit-code parameter for that second case.

A classic signal handler is the wrong tool here. Closing the dialog means posting work to the GUI thread, and that cannot be done from a handler. I will instead block SIGINT and SIGTERM on the main thread before any other thread exists, so the view, the services and the work managers all inherit the mask. One dedicated thread then waits on the set with `sigwait`. That is why the watch object has to be constructed right after the settings are built and before the catalog, the locale and everything else. When a signal is taken, the thread writes the explanatory line to the error descriptor with `WriteLine`, which is a plain `write`. It then posts `dialog.OnCloseRequested()` through `view.Post`, so the run ends exactly as the close button would end it.

Stopping the watcher needs some way to wake `sigwait`. I add SIGUSR1 to the waited set and send it to the thread with `pthread_kill`. The thread treats SIGUSR1 as "leave quietly". A SIGUSR1 sent from outside the process would also stop the watcher without a message, which I can live with. `Stop` must run after `Run` returns and before the dialog and view are destroyed, because the thread holds references to them. The destructor calls `Stop` again, which does nothing once the thread is joined, and then restores the previous mask. The taken signal is kept in an atomic. The join already orders the read, but the atomic keeps the intent plain.

The exit status is mapped afterwards. If the dialog reports `kCanceled` and the signal taken was SIGTERM, the status becomes the terminated one. SIGINT already maps onto `kCanceled`, which now equals the interrupted status. If an error box was already up when the signal came, the dialog's own status stands. Whether a signal that arrives during teardown and stays pending until the mask is restored could still end the process by default probably deserves a look.

Tests should cover four things. SIGINT during `Run` gives the interrupted status and prints the "interrupted" line. SIGTERM gives the terminated status and prints the "terminated" line. A run with no signal joins the watcher promptly and exits with the dialog's code. The start-up disk failure exits with the local-files status.